The converter reads only laser-show files today: each input goes through the ordinary reader, one after another. Users want to feed it SVG drawings and plain text as well, with text given on the command line through `--text` (and `--font`) and placed wherever it falls among the inputs. Consecutive SVG files should share one placement so that they line up as a sequence. This lets people make frames from vector art and captions without a separate tool, and keeps the frame order matching the order given on the command line.

Right now `Run` loops over `job.Inputs` and hands each name to `ConvertInputs::Read` with its progress callback, then keeps frames, checks outputs and applies operations. The options side now records each `--text` with a `Before` index: the number of names seen when it was given. So texts can sit before the first input, between two inputs, or after the last one. The loop has to interleave them at those positions, including a final pass at `job.Inputs.size()` for trailing texts. I'll change the loop to an index-based one and add a small lambda that either reads the texts at a position or only reports whether any sit there.

SVGs need grouping. A run of SVG inputs should go to one `ConvertVector::ReadSvg` call so they share a placement. The run has to break where a text sits between two SVGs, because the text frame must come in between. The first SVG of a run is exempt from that check, since its texts have already been read at that point. Non-SVG inputs keep the old path with progress steps. A test should pin down the frame order for texts at the start, middle and end. It should also check that a text between SVGs splits the group. With only texts given, one name (the output) is enough, and that case needs a look too.